The simulator names the same thing two ways: the per-camera record that Control::cameras() returns holds the camera's CameraSpec in a member called spec. Meanwhile the simulator's own code, the camera-control tests and the driver tests use "spec" for local copies of it. We want one consistent word, "description", for a camera's CameraSpec wherever code reads or builds one. That includes this test file's locals, so the tests read the same as the code they exercise. Behaviour must not change.

The plan is to rename the CameraSpec held in each CameraState from spec to description. Every reader then follows: the listing and plugin command handlers, the sequencer driver tests, the configuration tests and Control::plugIn's parameter. Once that is done, a test that still calls its local CameraSpec "spec" sits oddly beside code that says camera.description. In this file, currentFactorDecodesTheDirection, supportedFactorMapOrder and gainsRoundTrip each build a camera from smallCamera(), adjust fields, and pass it to resetWorld or Control::plugIn. Their local is spec.

The type keeps its name, CameraSpec. Only the member and the variables change. Renaming the type too would spread much further than this consistency pass needs. In this file the work is mechanical. I rename the local in those three tests and every use of it: subsamplingModes, binningModes, colourGains, and the value handed to resetWorld({…}) or Control::plugIn. The values stay the same. So do the assertions, such as plugIn returning 3 and mono reporting no colour gain support. In each of these tests the name is local to its function, so nothing clashes. I still need to check that no test in this file reaches into CameraState's member directly, because that access would have to become .description as well.

No new test is needed. The existing ones must still compile and pass unchanged. Once the member is renamed, any missed use of .spec on a CameraState stops the build, which catches it. A leftover local named spec would still compile, so I have to look for those by eye.